After a successful sign-in, the sign-in box always says "Signed in as …" in English. This happens even when the window is in Spanish. When the provider gives no address, the line ends in an empty name. When there is no keyring and the tokens are held only in memory, nothing tells the user that the sign-in will be lost when the program closes.

The wanted line follows the window's language, reads sensibly without an address, and mentions the run-only case.

Separately, when the provider refuses access and the owner drops the sign-in straight away, the browser must still receive its answer page.

Right now `SignInBox::signInFinished` saves the tokens on a worker thread. The saver returns an optional error string. On success the box formats `"Signed in as %1"` with `tokens.address`. That text is hard-coded English and knows nothing of `m_language`. It also has no way to learn where the tokens ended up. The saver in `TConfigurador::useSignInTokens` knows the `TokenStore::Place`, but it only forwards "in keyring or not" to the preferences page. The box never hears about the memory-only case.

I want the wording to live beside the other user-facing auth strings, the sign-in-again and silent-keyring balloon texts. Those take an `idioma` and are plain functions, so the new text can be one too. It takes the language, the address and a flag for "kept only for this run". That makes it testable without a window or a thread, which building the string inline in `SignInBox` would not be.

The saver's return then has to carry both the error and that flag, so it becomes a small result struct. The configurador sets the flag when the place is `Memory`. The box needs the language captured into the thread lambda, and `Cambia_Idioma` has to pass the language to the box. The configurador tests that expect "Signed in as alice@test" must expect the Spanish line, since that window speaks Spanish. `TestSignInBox`'s saver must return the new struct.

The denial problem is in the sign-in's answer path. `answer()` writes the page to the socket and the sign-in then finishes. A typical owner calls `deleteLater()` from `finished`. That tears down the listener and its sockets, probably before the bytes are flushed, so the browser can get nothing. I'll keep the answered socket alive for a short linger after writing, independent of the sign-in's lifetime, rather than asking every owner to delay deletion.

Edge cases for the text:
- An empty address gives just "Signed in" or "Sesión iniciada", with no trailing "as".
- The run-only note is appended after a period to either form, in either language.
- Language 0 is Spanish and 1 is English, per `l10n::isSpanish`.

The tests I'll write:
- A data-driven `signInTexts` case that pins each form exactly: with an address, without one, Spanish without one, and run-only in both languages.
- In the same table, two existing balloon texts, the English two-account one and the Spanish silent-keyring one, so all of these strings sit under one check.
- `deniedSignInStillAnswersTheBrowser`, which heap-allocates a `SignIn` and deletes it later from `finished`. It follows the flow like a browser, but rewrites the redirect to drop `code` and add `error=access_denied`. It then asserts that the browser saw status 200 and that the recorded error mentions that access was not granted.